Every web view the engine opens today is created straight from the engine's context. So a page opened from another page pays for starting a new page process. When the last view closes, its process ends at once, so a page opened a moment later pays that cost again. Opening a page from a page, and reopening soon after closing, should start quickly. Idle page processes should still go away shortly after the last view closes.

Today WebEngine only counts views. viewCreated and viewDestroyed bump a size_t, and EngineView::create always calls webkit_web_view_new_with_context. Nothing ties one view to another, so WebKit probably gives each its own page process. When the count drops to zero, nothing keeps a process warm. To share a process, a new view has to be built with webkit_web_view_new_with_related_view from a live one, so the engine must hold real _WebKitWebView pointers in a vector instead of a count. anyView returns the newest live view, or the spare when no view is live.

For the closing case, I make viewDestroying run before the view is destroyed, because the last view is still needed to create a hidden related spare. I keep the spare for kSpareSeconds using MainQueue::after. A generation counter stops a stale timer from dropping a newer spare. A view created later shares the spare's process and drops the spare itself. This means EngineView has to call viewDestroying before gtk_widget_destroy and pass its view to viewCreated. The test should check that the engine has one page process while views come and go, that a spare exists once the view count is zero, that it is gone after the delay, and that the page processes then end.